Several dialog test fixtures each copy the same setup and teardown: build the computer league, make one team human and the user's, clear dialog steps, start the frame, and link then unlink installation folders. Each fixture should state only its own league tweaks, so that a change to the shared routine happens in one place and the fixtures cannot drift apart.

The contract offer fixture derives from FrameTest. Its SetUp calls Build_Computer_League, marks USER as TEAM_CONTROL_HUMAN, calls Set_User_Team, applies its own preferences (week 3, draft round 7, salary cap 0, cash 90000000), then calls Clear_Dialog_Steps, Start_Frame_Without_Loop and Link_Installation_Folders. TearDown undoes these. The trade answer, trading block and budget fixtures repeat the same sequence. They are already slightly inconsistent: trading block and budget also set VIEWED_TEAM, while this fixture does not.

I will move the shared sequence into a base fixture, ComputerLeagueDialogTest, in support/computer_league_dialogs.h. It exposes one virtual hook, Prepare_League, for fixture-specific tweaks. I will use a hook rather than have each subclass call the base SetUp and then add its own lines. The tweaks, such as the salary cap and cash here, must be in place before Start_Frame_Without_Loop, so the base should call the hook after the user team is set and before the frame starts. The budget fixture uses team 4, so the base takes the user team as a constructor argument, and fixtures that use team 0 can rely on the default. The base probably also sets VIEWED_TEAM, which this fixture will now get too. Nothing in that hook order is tested yet, so the existing contract offer tests passing unchanged is the check that it is right.